The map notes draw a line for every way a room's line lists, even when the game has not opened that way yet, such as a barrier or a door that is still shut. The map should show only the ways that are open now. The hidden codes that the map line holds for up and down should stay. Without this, the map gives away routes the player has not opened yet.

Today MapSession::OfGame copies each room's line from game.RoomLine(room) without changing it, so the "map:" field keeps the two-character code for every direction, whether or not that way is open. I plan to add a second OfGame overload that takes the exits open now for every room and rewrites each room's line, turning the pair for a closed direction into "--". Rewriting the text, and not teaching the reader to filter, keeps everything else on the line as it was, such as the "coo:" field. It also leaves a single form of room line for whatever reads the session later. Directions are numbered from 1, so pair i checks exits.rooms[i + 1].

A pair that starts with 'h' is a hidden code and must survive even when its way is closed. Other edge cases: a line with no "map:" tag comes back untouched, a pair cut short before the next '/' is skipped, and rooms beyond the end of the exits vector keep their line. The place list needs the same per-room exits, so its signature probably changes as well. The test should cover three sets of open exits: both north and west open, only west, and none. It should compare the parsed exits through ReadMapRoom, not raw strings, check that "coo:600x900/" is still there, and check that a line without a map comes back as it was.